A processor running on the audio thread (band conditions, sidetone) has no way to know when the block it is writing will actually reach the converter. Measurements of sidetone delay need that time. It should be the steady-clock time the callback was given, available while the block is being processed.

Today `fill` reads the ring and then runs the `OutputProcessor` hook. Only after that does it work out `bufferAtNs`, which is the steady-clock time plus the DAC delay the callback reported, falling back to `outputLatency_` when that value is out of range. That time goes to the marks and the DAC anchor, but the processor never sees it. A sidetone measurement therefore cannot tell when the block it is shaping will sound. I am adding a relaxed atomic `blockAtDacNs_` with a `blockAtDacNs()` accessor. `fill` stores `bufferAtNs` into it before calling the processor, so the moment has to be computed before the hook runs. The `OutputProcessor` interface stays as it is.

The value is meant to be read from the audio thread, where relaxed ordering is enough. It starts at 0, so a read before the first callback gets 0 and should be treated as unset. A test should check that the value seen inside `process` equals the `bufferAtNs` that the marks receive for the same block, and that the fallback applies when the delay is out of range.